The native-read tests for the host plugin barely cover hostile input. Today there is one test: it checks that a 12-bit gray file fails with 30501, then walks every prefix of a saved file. Missing are cut files at the header and layer-0 edges, files from a newer codec or host writer, oversized sides, sequences, and malformed image-resource lists. None of this is checked on the optimal-palette whole-image road at all. I want each such file to end with its exact code and one exact message, or to open correctly, on both read roads, with nothing left behind.

The current test, UnreadableFilesEndWithTheirCodes, does two unrelated jobs. It first writes a 12-bit gray file and expects 30501. It then writes a saved RGB document and walks every prefix of it, asking only for an image or a positive code and a clean teardown. It never checks the message text, and every read goes through the default descriptor. That means the optimal-palette road, selected by the enumerated ov2M/ov2m descriptor item with key ov2o, is never exercised on bad input. The resolution resource in ResourcesWithResolution is also built by hand as raw bytes, and that gets awkward as soon as I need odd names, odd sizes, or lying length fields.

I split the test. The prefix walk stays as its own test, EveryPrefixOfASavedFileOpensOrEndsWithACode. The 12-bit gray case moves into a table-driven test that runs every case over both roads. Each case carries the expected result word, the one expected message, and, on success, the mode, the resolutions and the resource bytes handed to the host. A separate wholeResult covers a sequence. Band by band, its frames cannot be handed over, so it ends with 18055. Read whole, it opens with its first image, so I expect 0 on that road. I build files with the shared native-file and resource-block helpers rather than more hand-built byte arrays. That way the resolution block in ResourcesWithResolution becomes a single ResourceBlock call and the hostile lists read clearly.

The cases pin these edges. Prefixes of 4 to 8 bytes, and a cut one byte before layer 0 ends, must give 30501 and the "problem with the program" message. A side of 32768 must do the same. For a newer codec, I locate the version record (0x40, 0x01, kVxlgVersion) after the first 8 bytes and bump it, which should give 18053 with the future-version text. A host chunk with writer version 1 gives 8504. A host chunk truncated to 16 bytes is ignored, and the file reads as grayscale at 72 dpi.

For resources, a sound list has the 1005 block after a block with an odd name and odd data. On a successful read, the 300 and 150 dpi from the host chunk must be written at the data offset: the first block's length plus 12 bytes for the signature, id, padded empty name and size. The hostile lists cover several shapes. One has a resolution block of only 8 bytes. One has a declared size larger than its data. One has a preceding size of 0xFFFFFFFE. One is a truncated header, and one is a single byte. All of them must be handed back byte for byte unchanged, because the walk must not write into them, while the resolution still comes from the host chunk.

I add a second new test for progressive files with several tiles: a 72 by 40 RGB image with an alpha plane, tile side 32 and a progress table. At each layer boundary taken from the written layer fractions, plus layer 0 and the full size, I read prefixes one byte before, at, and after the boundary. Anything shorter than layer 0 must fail with 30501. Anything longer must open at 72 by 40 with 4 planes on the band road and 2 on the palette road. The full file read band by band must match every sample exactly.

Each road needs robot.Clear() and a fresh descriptor. On success, robot.seen() must be empty. ExpectNothingLeft runs after every read, so a failure leaves nothing behind. I include algorithm for std::search.